The engine does not own the game's application yet. Nothing creates it, nothing passes activation and deactivation on to it, and nothing deletes it at shutdown. The order matters: any events the application has posted must still reach it before it is destroyed. Today they are dropped or end up pointing at a dead object.

Shutdown also leaves the publisher and achievement services alive and registered after the engine is gone. The engine should make the application exactly once and hand back that same instance on later calls. At teardown it should clean all of these up in a safe order.

At the moment the engine constructor links the platform and the file system and fills in the fixed-step timing fields by hand. The destructor only holds a comment saying the application will be deleted once applications exist. After that it deletes the joysticks and unmounts the pack. No application pointer exists, so activate and deactivate have nowhere to go. The publisher and achievement singletons are never freed by the engine.

I want to add a factory-based creation call. It invokes the game's factory only when there is no application yet and the factory is non-null, and it always returns the stored pointer, so a second call gives back the same object. onActivate and onDeactivate just forward when an application exists and do nothing otherwise.

In the destructor, the application is torn down first. I call flushPostedEvents before deleting it, so handlers it registered still run against a live object, and then I null the pointer. After that I delete the publisher, which I link in the constructor from its getInstance, so it has to exist before the engine starts. The achievement system is different: it can be created after the engine, so I fetch its instance at destruction time rather than caching it. The window and off-screen target steps belong with the frame code, so for now they only get a comment.

The timing struct moves into its own header. I am dropping the constructor's assignments to timeStep, stepsPerSecond and timeScale, so I still need to check that the new header gives the same defaults; otherwise m_time is left uninitialised.

Tests should pin several things down. Calling activate before any application exists must do nothing. A repeated create must return the same pointer. A posted event must be delivered before the application's destructor runs, with the journal reading deactivate, activate, event, deleted. After teardown, both service getInstance calls must return null.